Swapping a loaded sound's data at runtime is not cleanly supported: any voices still playing the old sample keep running against freed memory. Replacing a sound should also stop its voices safely. A second output that is not the SDL device needs the shared mixer setup without duplicating it.

Right now the header exposes openSound and startSound, which the SDL device output uses to open and begin playback. The part that every output needs, setting the mix clock and the starting volumes, is buried inside that opening path, so a non-device output would have to copy it. I want to pull that into prepareMixer and have openSound call it. The locking rules are also implicit. mixBuffer and removeVoice both expect the caller to hold the audio lock, and I'll say so in comments next to their declarations.

For swapping data, I could let callers run unloadSound and then load again. That leaves a window where the mixer may touch a voice whose sample is half torn down. replaceSound(id, sample) does it in one step: it ends the slot's voices, frees the old data, then installs the new sample, probably all while holding the audio lock. Tests should check that no voice still references id afterwards, that the old buffer is released, and that a replacement on an empty slot works.